When files are added to a channel's queue, the GUI freezes until every file's information has been read. This covers files dragged from the desktop, a combination's files, search results, and files chosen to enqueue or insert. If one file sits on a share that hangs, the whole window hangs with it. Adding files must never make the GUI thread wait. Entries should appear as their files are read, in the order given. A file that cannot be read should still be refused with its log line. A batch meant to stop at its first refusal should still stop there.

Today every road that appends files, except search results, goes through AddFileItem. That calls TOFileData::Create(path, true) right there on the GUI thread and then appends the entry, or logs and refuses it when Readable says no. Drop, DropFiles and the menu's insert path all end up doing this in a loop, one blocking read after another. The existing tests can check Titles(queue) right after queue.Drop(...) only because everything has already happened by the time Drop returns. A slow or hung file blocks the event loop for as long as it takes.

I want the reads done on a worker that belongs to the queue, with the appends done back on the GUI thread. I plan to split AddFileItem so that AppendFile takes an already-read TOFileData. A new AddItemsLater will take a list of requests. It runs each file's read on a platform::FileWorker and delivers each result through Deliver.

I could fire off independent reads, one task per file, but then a fast file would overtake a slow one and the queue order would depend on timing. I could also read the whole batch and append it at once, but then a single held file would hide everything before it. A single worker that runs the requests in sequence and delivers them in order avoids both problems. What comes before a held file shows up at once, and the rest follows in order when the held file answers. The worker is declared last so that it is torn down first and delivers nothing into a queue that is being destroyed.

Several edge cases need care. Label and line-in texts are never read; they pass through the worker as a null result, so they still land in their place among the files. Search results are queued even when unreadable, with TimeDropSearch instead of the refusal path. StopAtRefusal needs a shared flag that the worker also checks, so that the reads after a refusal are skipped. An atomic bool in the batch will do, and the remaining deliveries become no-ops. An empty request list should still call Done. TFChannel1's insert menu should build requests instead of calling AddFileItem in a loop. Its file-information item blocks in the same way, so it should read later too.

The tests need a seam: SetRecordReaderForTest lets a test swap in a reader that waits on a gate for one path. The existing drop tests now have to wait for the worker. The fixture gets a FinishReading helper that polls ReadingFiles() with QTest::qWaitFor, and I call it after each Drop whose result is checked.

The new test should cover each road: desktop files, a combination's files, search results, an enqueue with a label among the files, and a send that stops at the first refusal. In each case one file is held at a gate. While it is held, a QTimer on the GUI thread must keep ticking, and the queue must hold exactly "a.wav". The gate must have been reached. After release, the titles must come out in the given order, and the number of log lines must match the expected refusals. That means one for the unreadable "gone.wav" on the desktop and enqueue roads, none for search results, and one for the stopping send, which ends at "held.wav".